The clear tile set's faces are told apart only by colour and shape. A player who cannot rely on colour, or who glances quickly, has nothing that names each face. Every clear face should carry its own mark in the top corner: unique across faces and drawn in dark ink so it stays legible.

The existing colour-vision tests check that every two clear faces stay apart under every deficiency simulation, via PairsTooAlike with kClearFacesMinimum. That keeps faces distinguishable, but nothing gives each face an identity a player can read. I want a corner mark per face, made of a suit and a short label. So the art code needs a way to get a face's mark, here called MarkOfFace and returning a FaceMark, and MakeClearFace has to draw that mark in dark ink in the top-left corner of the face area.

The test should pin down two things. First, no two faces in 1..kTileFaces share the same suit and label pair. Collecting the pairs in a std::set and requiring each insert to succeed catches that. Second, the mark is actually drawn dark. I count pixels in a strip from kFaceX to kFaceX+24 and rows 2 to 43 where r+g is under 120, and require at least 60. Using r+g rather than full luminance lets a dark blue ink count. The threshold is loose enough that glyph shape can vary between faces, but it fails if the mark is missing or pale.